A position fix read from a damaged track file can carry an enormous or infinite longitude. Planning the latest-position capture then converts that value to an integer and adds map sizes to it, which can go out of range with no defined result. Any fix, however far off, even at infinity, should give a well-defined plan: the same one as a fix very far off. The rounding-to-pixel and clamp-to-range helpers are also copied across the capture and line-drawing code, and they should behave the same everywhere.

Today `PlanLatestPosition` rounds `fix.x - cw / 2` with a local `RoundPixel`, which is `static_cast<long long>(std::floor(value + 0.5))`. For infinity, NaN or anything past the long long range, that cast has no defined result. Even when the cast works, x0 then feeds `-x0`, `map_width + x0`, `x0 + cw - map_width` and `map_width - x0` before `Saturate` sees them, so an x0 near the long long limits overflows in the arithmetic itself. The only guard in front is the `IsZero` test on the fix, and that does nothing for huge values.

I want one saturating rounding function instead of the copies. The custom-area planner has the same `RoundPixel`, `Saturate` and `AddPiece`, and the line-set code has its own float `RoundPixel` built on `TruncToInt`. The shared `RoundHalfUpToInt64` rounds halves up and saturates both ways, and NaN comes out as 0. I plan to pin that behaviour in the tests with cases such as 0.49999999999999994, -2.5, ±1e30, ±infinity and NaN. The clamp and the clip-then-add step become `ClampToPlanRange` and `AddClippedPiece`, declared in the capture header. Because of that declaration, `ClipCapturePiece` can use `ClampToPlanRange` even though its definition comes later in the file. The comments explaining why halves go up, and not toward zero, move to the places that depend on it: the minimum-size centring in `PlanTrackArea` and the box origin in `PlanLatestPosition`.

Saturating the rounding alone is not enough for x0. If x0 sits at the int64 minimum, `-x0` still overflows. So I clamp x0 to ±`kFarOffPixels`, which is 1LL << 40. I could clamp x0 to the plan range instead, but then `map_width + x0` and the other sums could still land inside the int range. That would make the wrapped pieces depend on exactly how far off the fix was. At 2^40, every derived sum is far past `INT32_MAX / 2` in the same direction, so `ClampToPlanRange` saturates them all alike. A fix at infinity then plans exactly like any fix beyond that distance. The bound is also small enough that adding an int map width or capture size cannot overflow a long long.

y0 needs no such clamp. It only passes through `ClampToPlanRange` into `plan.top`, and the saturating rounding already makes that well defined. For NaN, the rounding now returns 0, so the box is planned near the map's origin rather than running into undefined behaviour. In `PlanTrackArea` the rounded value is used in `right = left + min_width - 2 * w` and the margin sums. I still need to check where that function's extent values come from. Their effective range is probably bounded by the int canvas, but I should confirm it.

The custom-area planner keeps its own expression for the degree width. It rounds `x2 - x1 + 0.5` by truncation, and I leave that as it is. Its other calls switch to the shared names without any change in behaviour for the positive values that occur there. In the line-set code the entries switch to the shared rounding, and its `<cmath>` include goes because nothing there needs it any more.

For tests, I want `PlanLatestPosition` fed fixes with x at +infinity, -infinity, 1e30 and 1e13. The plans for the infinite and 1e30 cases should match the 1e13 plan of the same sign exactly, and every piece should stay inside both the map and the picture. The runs should also be clean under an undefined-behaviour checker. A fix just west of longitude 0 with a half-pixel offset should keep its box on the fix, with the wrapped east piece exactly as wide as the missing columns. Likewise, a track box reaching west of the map should come out at its full minimum width.